The check box and radio button controls each carry their own full copy of the same machinery. Both serialize the icon alignment and offsets, the showIcon and showText flags, the caption (including its language key), the four indicator image paths, the three caption text styles and the two banks of state backgrounds, and both translate the caption on a language change. The property-panel rows are duplicated as well. The copies have already begun to drift, and a fix made in one control is easily missed in the other. I want this behaviour defined once and shared by both controls. Saved pages, theme entries and the property panel must keep working exactly as they do now.

Today both private classes derive directly from TavixQWidgetBaseImpl. Each overrides serializeJsonValue and notifyChangeLanguage with nearly identical bodies. Each first calls the base, which may redirect the node to the theme entry and rejects non-objects. Each then builds a TavixStyleSlots with fill groups at 0 and 4 and text slots at 8, 9 and 10. It reads iconHor, iconVer, iconX, iconY, showIcon and showText. It applies the "text" caption only when the resource manager is not loading from theme resources, and it reads the icon paths. On write, each emits the same attributes with the same defaults. The only real differences are small. The radio button has "pushlike". The check box has the two disabled indicator paths. The check box also has its rule that a hot icon still set to its IDB_ default follows the normal icon. The paint code differs in how the indicator is drawn and where the caption is placed, as well as in which background array and which caption style it picks.

I plan to introduce an intermediate base, TavixQCheckableImpl, that owns the shared fields and does the shared serialization and caption translation. It gives each subclass hooks: readOwnAttrs and writeOwnAttrs for its extra attributes, a virtual backgrounds(checked) that returns the right FillStyle array, and captionStyle(checked, disabled) for text selection. The check box keeps its disabled test based on isEnabled, and the radio button keeps its s == Disable test. The visible output of paint then stays the same. An alternative would be a free helper that both serializeJsonValue bodies call. That still leaves the field declarations, paint branching and property rows duplicated. A base class also lets the duplicated property-panel helpers (alignRow, setStateStyle, stateIndex, the icon row table and the text-style row) move into shared row builders.

Defaults are the subtle part. The check box constructor currently sets horAlign to DockNear, yet the writer omits iconHor when it equals 1. That means the value a saved page leaves out is not necessarily the value the control starts with. I'll keep that asymmetry explicit by telling the base which horizontal alignment an absent iconHor stands for (DockCenter for the check box). I'll also move the initial IDB_UNCHECK and IDB_CHECKED paths into the check box constructor, since the base won't know them. The radio button keeps only its 10-pixel offsetX. Its DockNear/DockCenter setup presumably moves into the base constructor, but I need to confirm that, along with what the radio's absent-iconHor value should be.

The hot-icon rule becomes followIndicator. It runs from readOwnAttrs and also from the new setIndicator used by property setters, so editing in the panel behaves like loading. This only works if the base reads iconPath and siconPath before calling readOwnAttrs, so I have to check that ordering. Follow-through only happens while the hot path still holds its IDB_ default. The caption must stay protected during theme loads; that check now lives in the base. The check box file then no longer needs the resource manager or button-caption headers.

Beyond this file, the headers need the new base. The check box needs its own backgrounds override returning checkedBackgrounds or uncheckBackgrounds. The public TavixQCheckBox and TavixQRadioButton getProps need to switch to the shared rows.

Tests should round-trip both controls through JSON. They should check that attributes at their defaults are omitted and that an absent iconHor restores the intended alignment. They should check that a hot icon left at its IDB_ default follows the normal icon both on load and via the setter. They should check that a theme load does not clear the caption. Finally, they should check that the check box's disabled indicator paths and the radio button's pushlike still survive a save and reload.